The platform layer only builds and works on POSIX systems, and we want scans to run on Windows too. Today every open file is held as a plain int file descriptor, and the headers describe only Linux behaviour. On Windows, an unshared read has to refuse a second unshared open of the same file. Disks have to be reachable through \\.\ device paths such as \\.\PhysicalDrive1. Error numbers and permission bits have to mean something sensible there. Callers also need a portable way to list the regular files in a folder and to learn the current folder. Today they reach for POSIX calls to do that.

Right now TUnsharedReadFile, TNewFile, TFolderLock and TSpaceReserve each keep an int fd_ and treat -1 as "nothing open". That cannot hold a Windows HANDLE. So I want a shared TNativeHandle type and a kNoHandle sentinel in one header, and every member becomes handle_. On Linux TNativeHandle is presumably still an int. That lets the POSIX sources keep their open, close, lseek, fstat, flock and posix_fallocate calls and the `>= 0` tests as they are, with only the name changed. Only the declarations have to switch to kNoHandle.

TUnsharedReadFile needs an extra member on Windows. On Linux a mark sits beside the advisory lock, and it tells a scan's hold from another program's hold. On Windows the exclusivity comes from an open that shares nothing, so that mark needs its own handle, scanMark_. The header comments have to change with this. EFileError::Error() is errno on Linux and GetLastError's value on Windows. Device paths count as disks. Permissions() always gives 0600 on Windows, because Windows keeps no rwx bits: new files take their folder's access rules, and the mode given to them goes unused.

Windows write errors bring up a second question about the write fault. The injected value is an errno, and its message must read in the C library's words for that errno on both systems. The fault mechanics move out of the POSIX TNewFile into a shared part: the TemporaryNameFor helper, and WriteThroughFault with a per-platform writer lambda. That keeps the half-split of the first write and the fault callback identical on both systems. The POSIX writer still retries on EINTR. SystemErrorText's comment should say it takes an error number, not "the last system error".

FileNamesIn uses std::filesystem with an error_code, so opening the folder does not throw. When the folder cannot be read, the list is simply empty. is_regular_file follows links. CurrentFolder grows its getcwd buffer while the call fails with ERANGE. It raises EFileError carrying the errno when the folder is gone. Tests should cover a few cases. FileNamesIn should leave out subfolders and list linked regular files. Both a missing folder and a folder that cannot be read should give an empty list. CurrentFolder should throw after its folder is removed. The write fault should still split the first write and report the injected errno's text. I still need to check the Windows sources, and any caller that used fd_ semantics directly.